While the worker reports hundreds of writes a second, each queued unit can still wake the sleeping owner thread. That costs the queuing thread a system call, and on a virtual machine an interrupt to another core, several microseconds per write. The owner should stop being woken for every unit while units keep arriving. It still has to pick up queued units promptly, and Sync callers must still be served at once.

Right now Push wakes the owner with notify_all whenever the queue was empty before the push. WaitAndRunPending waits on the condition variable with a predicate until the queue is non-empty or the timeout passes. The owner drains the queue each time, so nearly every worker write finds an empty queue and pays for a wake-up. Batching by emptiness only helps when the writes come faster than the owner drains. My plan is to track when the owner last ran units (FLastRun). Within PollInterval of that time, the owner sleeps only until the earlier of the deadline and the end of the interval, and it is not marked as listening. After the interval it sets FOwnerListening and sleeps until the deadline. Push wakes it only if it is listening, and clears the flag so there is one wake per sleep. A Sync entry, which has a Waiter, always wakes it. The poll wait has no predicate, so the loop has to recheck for an empty queue and for the deadline.

The header comment needs to describe the new behaviour, and the interval should be a named constant. The test has to run units first so that FLastRun is recent, then queue from another thread shortly afterwards. It should check that the owner returns with work well before the 10s deadline and that the Sync unit completes, for a total of exactly two.